When a stream start is delayed between reading the bus's current frame and submitting its ring, for example on a busy machine, the bus can pass the ring's first frames. The transfers are then refused or complete inside their own submission. The start fails, and the engine is also told that streaming failed, though nothing is wrong with the device. Such a start should quietly try again from the frame the bus has reached, and the engine should hear no failure. A device that refuses a ring submitted in time should still fail the start.

Today StartStreams stops any old ring and reads the bus frame. It places the ring kStartLeadFrames ahead, sets streaming_ and submits each slot's transfer while IsStreaming() holds. If streaming has stopped by the end, it calls StopStreams and returns STATUS_UNSUCCESSFUL. StopStreaming(reportFailure) clears streaming_ with an interlocked exchange and, when asked to report, calls the engine's failure callback. A refused remove lock during submission stops streaming without a report. A transfer that the bus refuses, or that completes inside its submission, probably comes through the completion path with a report. So a start the bus overtook fails twice: the start returns failure, and the engine hears about it too and may try to restart on its own. Only eight frames of lead are needed for a held-up thread to lose the race.

I want two things. First, a failure that happens while the start is still submitting should belong to the start, not the engine. Second, the start should try again when the failure came from the bus's frame and not from the device. For the first, I add a three-state starting_ (not starting, starting, start failed). The start sets it to starting before it sets streaming_. At the end it exchanges it back to not starting and notes whether it was marked failed. StopStreaming, once it has cleared streaming_ and is asked to report, compare-exchanges starting to failed. If the old value was anything but not starting, it returns without calling back. Both sides write with a full-barrier interlocked operation before reading the other's value. So either the completion sees the start still running and leaves the failure to it, or the start has already finished and the engine gets the report. A failure cannot be lost, and it cannot be reported twice.

For the retry, I move the body into StartRing, which reports whether it was overtaken. StartStreams calls it up to kStartAttempts times while it keeps being overtaken. Overtaken means all of these hold: the failure was caught while starting, a fresh GetCurrentFrame succeeds, the bus is no longer before the ring's first frame (the one saved after adding the lead), and StreamsFoundDeviceGone() is false. Retrying on every failure would hide a device that really refuses the start frame. Raising kStartLeadFrames would only move the window, since a delay can be any length. A refused remove lock stops streaming without a report, so starting_ is never marked failed and the start does not retry. That is right, because the device is leaving. The attempt count is bounded so a bus that keeps winning still ends in a failure.

Completion inside a submission made at passive level is the second problem: the engine's callbacks expect DISPATCH_LEVEL. I add a small RAII guard around MasterCompleted and FollowerCompleted. It raises to DISPATCH_LEVEL only if the IRQL is lower, and lowers it again afterwards.

Beyond this file, the header needs kStartAttempts, the StartRing declaration and the starting_ state. The failure callback's comment must say that failures during StartStreams are not reported through it. The simulated bus needs a fault that holds a passive-level isochronous submission for a given number of frames, so the test can reproduce the stall.

The test should split opening from starting, arm the fault, and run StartStreams under stepping. A 20-frame hold is past the first transfer's frame and its next flight. Both it and a 5-frame hold should succeed and keep capturing once the fault clears. Refusing every start frame until the fault is cleared should return STATUS_UNSUCCESSFUL and leave streaming stopped. In every case the engine should see zero failures.